After a model is loaded under bfloat16 products, the float32 weights of packed linear layers are released and their fields become placeholders that still have a shape but no values. Nothing stops code from reading them. `parameters()` hands out these empty weights as if they were real, so a save writes meaningless data. `apply` and casts quietly turn them into real zeros. An `update` that gives new weights to only some layers of a joined product fails later with a vague message. Every path that would touch a released weight should refuse at once and name the weight by its key path. Shape and dtype listings should still work.

Today `Module::collect` copies every field into a `ParameterList`, so `parameters()` returns the released placeholders beside real weights. A placeholder is a broadcast view of one shared zero scalar, so nothing looks wrong. `findParameter` returns the same kind of field. `apply` and `castParameters` map over every field, and an `astype` of a placeholder yields a real array of zeros, which loses the fact that the weight was released. `update` assigns every key it can locate. If only some layers of a joined product get new weights, the failure comes later, inside `ProductWeights::prepared()`, as a generic precondition error that names no weight. The cause is that only the ops code can recognise a released weight: `releasedValue` and `releasedWeight` sit in an anonymous namespace there, and `Module` has no means to check its own fields.

I will move `releasedValue`, `releasedWeight` and `weightReleased` into the module code. Ops will take `weightReleased` through a using declaration. I considered having Module call into ops instead, but that adds a dependency in the wrong direction. Module also needs to know, for each product, which fields are weights and which are all of its sources. So I will put a small `ProductFields` interface beside Module, exposing `weightSources()` and `sources()`, and `ProductWeights` will implement it. Module will then hold `ProductFields*` instead of the ops type.

The walk will collect `(key, array*)` pairs through `fields()`. On top of that walk: `parameters()` first runs `refuseReleased`, which throws a `ReleasedWeightError` that carries the key. `parameterShapes()` reports key, shape, dtype and a released flag without refusing anything. `parameterKeys()` maps field pointers back to key paths so that `ProductWeights::nameSources` can name weights in its own refusals. `apply` and `castParameters` refuse up front. `castParameters` then visits fields directly and assigns only when the dtype differs, which keeps its behaviour otherwise. `findParameter` becomes a thin layer over a new non-throwing `locate`. `update` needs `locate` so it can find a released field in order to overwrite it.

`update` has to stay all-or-nothing. First it resolves every key and records which field each key targets. Then, for each product that has released weights and at least one of whose sources (a weight or a present bias) is given, it checks that every released weight is given too. If any is missing, it throws before anything is assigned. The message names the key that was given and lists the missing keys, with "?" for any that have no known key. A product none of whose sources is given is skipped. Giving a bias alone for a product whose weights are released is refused, because a bias counts as a source. Only after these checks do the assignments happen, and the return value stays the number applied.

Callers that only wanted shapes or dtypes must move to `parameterShapes()`: the dtype counter, and the profiler that counts elements from the shape. `parameterCount()` still needs a look, because it may go through `parameters()` and would start to throw on a packed model. `saveParams` in the probe tool will now refuse under bfloat16, and its comment should say so.

Tests should pin down these points. `parameters()`, `findParameter`, `apply` and `castParameters` each throw `ReleasedWeightError` carrying the key after packing. `parameterShapes()` marks exactly the released fields. A partial `update` throws, names the given and the missing keys, and leaves every field untouched. A full `update` succeeds and lets the product prepare again. An unpacked float32 model behaves as before.